Loading a file with tens of thousands of links produces about a million stored cells, and at sixteen bytes each they take more memory than they should. Each cell should shrink to twelve bytes. Every value must still read back exactly, including very long ones, and a line number past the 32-bit count should still be reported as the last one it can.

Today a `Cell` holds a full `const char *`, a 32-bit size and a 32-bit line. That is sixteen bytes, and the pointer alone is half of it. Addresses a process is given fit in 48 bits, so I can split the pointer into a 32-bit low part and a 16-bit high part. I then shrink the size to 16 bits and keep the line at 32, which gives twelve bytes at 4-byte alignment. `cellBytes` rebuilds the pointer from the two parts. If `makeCell` ever meets an address with bits above 48, it throws `std::bad_alloc` instead of storing a wrong one.

With a 16-bit size, any value of 0xFFFF bytes or more has to keep its length in front of its bytes. So `keep` now sends values to their own block when they reach `LongValue`, not when they pass `BlockSize / 4`. The line clamp moves to a separate `MostLine`. While I'm in here, I'll skip zero-filling new blocks, since only written bytes are ever read. I'll also cache the column last written, because a link's cells come in one after another. `setColumnCount` resizes `m_columns`, which probably invalidates that cached pointer, so it must reset the cache. Tests should pin down `sizeof(Cell) == 12`, round trips of values of 0xFFFE and 0xFFFF bytes, the clamping of a line past 32 bits, and writing a cell right after a resize.